A report worker always reopens the main database as a read-only file through its path. When the main database lives on a server rather than in a file, that fails, so reports cannot run for server-backed setups. Workers should get their own connection to whichever database the session uses.

Today ReportWorker copies the data directory, config and compensation from the shared state. It then gives itself a fresh main database by calling Database::open on from.MainDatabase->path() with FileKind::Main and read-only access. That only makes sense for a file. A server database probably has no meaningful path, so the worker cannot get its connection. The worker still needs a connection of its own, not the shared one, since it runs apart from the session. So I branch on main.onServer(). If it is on a server, I call Database::connect with main.login(). Otherwise I keep the read-only open on the path. Both paths report into the same opened flag.

The knowledge database stays file-based as it is now. It is still only opened when opened is true. I should check that login() holds everything connect needs. A test should start a worker against a server-backed main database and confirm it gets its own live connection. It should also confirm that the file case still opens read-only.